The cache manager's wait path, where an allocation under a memory limit waits for purging instead of giving up, has no test that combines several allocating threads with a real worker thread that answers wake requests. The existing teardown and give-up tests do not cover a second client rebuilding purgeable items at the same time as another client while a separate thread purges. I want a test where two clients keep rebuilding items and holding a block each under a four-block limit, with a worker doing the purging. It should check that no allocation or build ever gives up and that all memory is returned afterwards. The test should also be usable under DRD.

Right now the tests in this file cover give-up behaviour, a chain that is not one, and teardown with items still registered. None of them starts a worker thread that the manager wakes through the callback passed to SetNumWorkerThreads. So nothing checks the hand-over between a thread waiting in Alloc or Build and a worker running PurgeTask. That hand-over is where a lost wake or a wrong give-up would show up. Each client keeps three purgeable items and holds one block. With two clients, even the worst case fits under kCapacityBlocks, so there is always room that purging can free. Any give-up therefore counts as a bug, not a genuine lack of memory.

I'll pass a small struct with a mutex, condition variable, wake counter and stop flag as the argument to SetNumWorkerThreads. The wake callback only increments the counter and notifies, so the manager's thread never does real work in it. A std::thread drains the counter and calls manager.PurgeTask() with the mutex released, so purging never happens under the worker's own lock. I prefer this to calling PurgeTask inline from the callback because a real deployment runs purging on another thread. Doing it inline would also hide exactly the cross-thread waits I want DRD to look at. I call mem_Tracker_Interface::IsTrackingActive() before starting any thread so that its one-time decision is not raced, the same way start-up does it. Otherwise DRD might report that instead of a manager problem.

Each round, a client takes an item out of the cache with RemoveItem and locks it. It rebuilds the item if it is not built, and counts a give-up if Build fails. It then unlocks the item and registers it again at the tail with a varying priority. Finally it allocates one block and frees it. A failed Alloc also counts as a give-up, and Free runs either way, so the loop stays balanced. At the end each client removes its items, so nothing stays registered when the manager is destroyed. I set the stop flag under the worker mutex and notify before joining the worker, so it cannot miss the stop. Joining both clients first guarantees that no later wake is still needed.

The test checks that the atomic give-up counter is zero and that MemoryInUse() is 0 at the end. I add includes for atomic, condition_variable, mutex, thread and the tracker header. In the parameterised thread suite elsewhere, the generated test names use "Allocating" instead of "Threads". This probably keeps them distinct now that this suite also has threads that are not allocating.